Painting large drawings straight into device pixels is slower than it should be. A run of many solid line ops, or a long list of outlined or filled rectangles, spends time on per-item work that does not depend on the item: the same style colour is worked out again for every op or rectangle. Scenes with thousands of grid lines or cells make this cost visible, and it adds up next to the per-pixel work. The direct pixel path should do this work once per run or per list. The pixels it produces must stay exactly the same.

Today `paintDirect` builds its `QColor` from `op.color` through `toQColor` every time it is called. `paintRun`, when the device has a pixel target, calls it once for each `LinesOp` between `at` and `end`. `fillOutlined` has the same pattern: inside the loop over `rects` it calls `toQColor(*style.stroke)` and `toQColor(*style.fill)` for every rectangle, even though `style` never changes within the loop. That conversion is cheap on its own, but it sits on hot loops that the per-pixel code elsewhere is being tightened for, so it is worth removing.

In `fillOutlined` the fix is simple. I convert the stroke and fill colours once before the loop, using a default `QColor` when either is absent. The loop's conditions still check `style.stroke` and `style.fill`, so a default colour is never drawn. In `paintRun` I convert `first.color` once and pass it down to `paintDirect`. For that, `paintDirect` takes an optional colour, defaulting to empty, and falls back to `toQColor(op.color)` when none is given. That keeps every other caller working unchanged. I prefer this to making the parameter mandatory, because the single-op callers have no colour of their own to pass.

The main risk is that `paintRun` now paints every op in the run with the first op's colour. That is only correct if a run is built from ops sharing the same colour. The run-gathering logic earlier in `paintRun` probably compares colour along with the rest of the style, but I need to check that before relying on it. If it does not, this change would recolour lines. I also leave the alpha test in `paintDirect` reading `op.color` itself, so the rule that hands translucent multi-line ops back to the painter still holds for each op individually.

Tests should check that the output is pixel-identical. Cases to cover are a multi-op line run through a pixel target, a single translucent line, and rectangles with stroke only, with fill only, with both, and so small that the inner fill is skipped.